Opening the vitals file still reports failure through a bool and a caller-supplied error string. Nearly everything around it now returns a result that carries either a value or an error. The vitals file should report failure the same way, so callers handle every failure alike and do not need scratch strings.

Today VitalsFile::Open takes the path and a std::string& error. On fopen failure it writes "cannot write <path>: <strerror>" into that string and returns false. On success it writes Header(), flushes, and returns true. Its caller in RunFlight has to declare a scratch string, check the bool, and copy the string into its own result. That caller is moving to common::Result<ReplayFigures>, and the FlightGear source and capture parsing are moving to common::Result as well. So the better fix is to return common::Result<> from Open and drop the out-parameter, rather than keep the bool and wrap it at the call site.

The message text stays exactly as it is, and so does the header-and-flush behaviour on success. Every caller has to change its signature use; RunFlight becomes "if the open fails, pass its error up via common::Fail". Other callers of Open probably exist and still need a look. A test should pin two things: an unwritable path fails with the "cannot write" message including the path, and a good path yields a file whose first line is the header.